When an incoming event's text matches one already indexed, the matching entry simply refuses it, and the caller learns only that a duplicate exists, not which earlier entry it equals. That loses information: a duplicate's date should be able to update the item it repeats. The index should report the matching entry.

Today the three-argument ajouterSiAbsent grows the table, probes with chercher, and returns false when the slot is occupied. The slot already holds the earlier text's position, but it is thrown away. The caller, AjoutResultats::ajouterSiNouveau, now wants to hand that position to a refuser step that moves the new date onto the kept items equal to it. That step only acts when the position is no later than DerEltImp, and it acts once per item. A follow-up call to position() would do a second hash look-up for every duplicate. So I have the probe itself return the found position, with Position(m_cases[i]), or -1 when the text was free and has just been stored.

I add ajouterOuTrouver for this. I keep the three-argument ajouterSiAbsent as an inline wrapper that tests for a result below 0, so its other callers keep their true/false meaning. Stored positions are never negative, so -1 is a safe sentinel.

A test should pin down three things. A new text gives -1 and is then found. A repeat gives the first text's position and does not raise m_nombre. The bool wrapper still returns true on insertion and false on a repeat.